The main form keeps its running activities (remote search, live view, backup) as separate integer flags that any code or test can read and assign. Nothing ties them together, so related state can drift out of step. Activity state should be held together, changed through one place, and read as true/false answers.

Today FrmMain exposes RemoteSearchActive, LiveActive and BackupActive as plain integers. Tests assert them with EXPECT_EQ against 0 or 1 and even set them by hand, as in FrmMain->RemoteSearchActive = 1. Related playback state lives beside them as loose members too: RemotePlayState, QueueAvFrames and AvFrameQueue. Because every writer touches the fields directly, a search or live view can be marked active without its companion state being set up. I am moving this state into a single Activities holder on FrmMain. The old names become read-only queries such as RemoteSearchActive(), and starting an activity goes through Activities.Begin(TActivity::RemoteSearch). Keeping the public members with a comment saying "don't write" would leave the same drift open.

In this file the change is only at the reads. Equality checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE on the query. Other test files need the same treatment, and fixtures that assigned the flags must call Begin instead. The tests should still show the same things as before. After a failed download offers the chooser again, no search is active. After a row asks the recorder to play, a search is active and BtnBack5 is enabled.